The game starts with no command line at all: it ignores every argument and always opens as an ordinary interactive session. That makes it impossible to replay a recorded input log, to capture a run for later reproduction, or to run without a display, for example in CI. Testing a particular level or boss fight also means playing through to reach it. I want `--headless`, `--script FILE`, `--record FILE`, `--level N` (1 to 3), `--boss` and `--help`. Mistakes and missing displays should get clear messages and distinct exit codes.

Today `main` takes no arguments, calls `Game::main()` and returns 0. The window layer it relies on is still a set of empty stubs. `Run::Headless` always answers true, `LoadScript` and `SetRecord` accept anything and do nothing, and `End` just exits. Now that the window code opens real SDL windows and the Run module keeps a virtual clock, a script player and a recorder, something has to decide which mode a run is in and feed those pieces their inputs. That belongs in `main`.

I'll describe the options in one `constexpr` table. Each entry has a name, a value placeholder that is empty for a switch, a help line and a plain function pointer as its setter. Each setter returns an error string, or an empty one on success. The usage text is built from the same table, so the help can't drift from what the parser accepts. The left column is padded to at least 18 characters, or the name and its value placeholder plus two spaces if that is wider. The parser walks `argv` and looks up each argument by exact name. If the option takes a value, it consumes the next argument. It stops at the first complaint: an unknown option, a missing value, or a setter's own error.

For `--level` I'll use `std::from_chars` into an unsigned value. It has no locale, throws nothing, and lets me reject trailing junk by checking that `end` reaches the end of the string. Together with the 1..3 range check, inputs like "2x", "0", "4" and "" all produce "--level takes 1, 2 or 3, not '…'". `--level` and `--boss` write straight into `Game::options.startLevel` and `startAtBoss`. Those fields probably need to exist on the game side, and the new-game path has to honour them; that still needs a look. The other options fill a small `CommandLine` struct.

The order in `main` matters. Parse errors go to stderr followed by the usage text, with exit code 2. `--help` prints usage to stdout and exits 0, before any file is touched. Next I load the script and open the recording file; either failure also gives exit code 2, with its own message. Only then do I set headless mode and register `StateDump::WriteState` as the state writer, so that `state` events in a script can dump the world. Loading the script before any game code runs matters because the player has to be armed before the first sync point.

For threading there are two paths. In headless mode I call the game directly on the main thread. `RunGame` is `[[noreturn]]` because it ends through `Run::End(0)`, which exits the process, so nothing after that call runs. With a window, SDL wants the main thread for its event loop. So I start `Host` first, and if no display can be opened I say so, suggest `--headless`, and return 3. After that the game runs on a detached thread while `Host::Loop` pumps events. Detaching is fine because `End` tears everything down through `Host::Quit` and `std::exit`. I expect `Loop` not to return, so the missing final `return` is probably harmless; if it does return, `main` still returns 0 implicitly.

The parser sits in an anonymous namespace in the entry file, so it's awkward to unit-test directly. What tests should pin down is the Run side it depends on. Script lines should parse and then format back identically, including comments, blank lines, CRLF endings, hex key codes, negative coordinates and file names with spaces. Parse errors should name the file and the line. `state` and `shot` events should write their files, and `close` should end the run through the end handler. For the command line itself, a quick check by hand covers `--level 4`, `--script` with no file, an unknown flag, and `--headless` on a machine without a display.